The game can only be played with keyboard and mouse; a game controller plugged in does nothing. Players want to steer and press buttons on a console-style pad, including one plugged in or pulled out while the game runs, and have it feed the same per-frame controls the keyboard does.

Today PlatformControls reads only two things each frame. It begins a keyboard poll and reads the keys, and while mouse look is on it adds the pointer's travel from the screen centre as lookX and lookY. It holds references to the platform Keyboard and Cursor and nothing else. The platform layer has no notion of a pad. So I am adding a Gamepad interface beside Keyboard and Cursor, with a beginPoll that behaves like the keyboard's and a PadState that carries the buttons and sticks. The services interface needs a gamepad() accessor, and the Qt side gets an SDL-backed implementation.

PlatformControls then takes a Gamepad& in its constructor. After the keys and the mouse look, read() begins a pad poll and hands the state and the frame's Controls to a PadReader member. I keep the stick and button mapping inside that reader, not inline in read(). The reader can then be tested with plain PadState values, and it probably has to keep state between frames, which is why it is a member and not a free function. A missing pad reports not connected, and the reader should leave the keyboard's controls alone in that case.

Every caller of the constructor has to change as well. That covers the controls tests, which get a SimGamepad, and the benchmark, which now also times the real pad. Tests should pin down three things. Disconnected input adds nothing. A tap between polls reads down once. Pad input merges with keys and mouse look without clobbering them.